When reading a spell's description from the text file fails part way through, the details dialog shows whatever part was read as though it were the whole description. Instead it should leave the description box empty and tell the user that the file could not be read, and why.

Right now CSpellInfoDlg::ReadDescription calls ReadDescriptionText and handles only one failure, kCannotOpenText, with a message box. Any other failed status falls through to the check on description.ok(), and the dialog never tells the user about it. A description read that fails part way (kReadError) therefore gets no message box saying why. I'll treat kReadError like the open failure: show CannotReadFile with the file name and the reason from strReason, falling back to ErrorReason(EIO) when the reason is empty, then return false so the box stays empty. The file name has to be built before either branch, since both messages use it.

A real I/O error in the middle of a read is hard to cause in a test. So I'll add a static SetDescriptionSource hook on the dialog, a std::function that takes the text path and offset and returns a DescriptionResult, and is used in place of ReadDescriptionText when it is set. The header then needs <functional> and DescriptionReader.h. A test should inject kReadError with a reason and check three things: the name field is still filled, the description is empty, and exactly one message appears, "can't read file wizard.txt: Input/output error". It must then reset the hook so later tests use the real reader.